The server tests check that RegisterRosBindings puts every interface of the varnel_protocol package into the message, service and action registries. Nothing checks that process start-up does the same. If Initialise stopped registering the bindings, or registered only part of the package, no test would fail. A test is wanted that runs Initialise the way the real binary is launched, with an environment config and a -c config path. It should confirm that Initialise returns that path and that afterwards the registries hold exactly the package's keys. The same exact-keys check is written out in more than one test file and should be kept in one place.

Today the RegisterRosBindings test calls the function and then compares the varnel_protocol keys of MessageTypeRegistry, ServiceTypeRegistry and ActionTypeRegistry against PackageKeys(), using UnorderedElementsAreArray. The registries test repeats those same three comparisons. Adding a third copy for Initialise would mean three places to keep in sync. So I'm putting one inline helper, ExpectRegistriesHoldThePackage, in the census header beside KeysOf, and having every test call it. That header then needs gmock, gtest and the registry header. The other tests drop their now-unused `using` lines.

The awkward part is that the registries are process-wide. If any test registers the package before the Initialise test runs, Initialise could register nothing and the check would still pass. I'm putting the test first in the file, with a comment explaining why. It also starts with an ASSERT that no varnel_protocol message keys are registered yet. If the order ever changes, or some static registration leaks in, the test fails loudly instead of passing for nothing. I'm not adding a way to reset the registries; ordering plus the precondition is lighter and matches how the code is built.

To call Initialise I set ARMCTL_ENV_CONFIG with setenv to the example env config under ARMCTL_SOURCE_DIR. That's why <stdlib.h> is needed, and the setenv result is asserted to be 0. I build a mutable, null-terminated argv of the program name, "-c" and the example config path, pass argc 3, and expect the returned value to equal the path. The test pins three things: the config path comes back, no varnel_protocol message keys are registered before, and the registries hold exactly the package after. I still need to confirm that ARMCTL_SOURCE_DIR is defined for this test target and that Initialise has no other side effects a test would trip over.